The idle benchmark always walks through every screen before it measures the blinks. When I only want the blink numbers, I have to sit through the whole screen loop. I want a way to run just the blink measurement, so I can iterate on blink cost quickly.

Today main reads an optional idle duration from argv[1], defaulting to 2000 ms. It then goes to each entry in the screens list with gotoState, settles for 1500 ms, and tracks the worst screen. That per-screen settle makes a full run long. Anyone tuning blink behaviour pays that cost every time, even though the blink measurement probably happens after the loop. I'll take a second positional argument: when argv[2] is exactly "blinks", the benchmark skips the screen loop. Comparing it as a QByteArray avoids building a QString just for this check.

I want to change as little as possible. Rather than wrap the loop in an if, I'll loop over an empty QStringList when blinksOnly is set. The loop body stays untouched, and worst stays 0 with worstScreen empty. Whatever reports worst later needs a look so it doesn't print a misleading zero result. Any other second argument leaves the behaviour as it is now. A check should confirm that "blinks" visits no screens and that the normal run is unchanged.